The probe's main source file doesn't match the project's clang-format style, and neither do several other sources. Running the formatter over the tree rewrites them, so every formatting check fails and unrelated edits pick up noisy whitespace churn. The include block is out of order, some lines run past the column limit, one-line if/else chains and loops sit on single lines, and closing braces sit apart from the following else. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

The probe's main source file works, but its layout is not what the formatter would produce. In the include block, "run_report.hpp" and "seeded_screens.hpp" sit right after "app/startup.hpp" instead of in sorted order among the other project headers. The row-flip memcpy in write_png and the size-check fprintf in check_png run past the column limit. The alpha-fixing loop in write_png keeps its body on the same line as the for. The option parser in main is a long chain of if/else-if statements, each with its body on the same line, and in two places a closing brace sits on its own line with the else on the next.

The cause is that these lines were written by hand and never passed through the formatter, so the style config and the code disagree. The fix is to apply the formatter's output as it is, not to restyle by hand. The other sources that need the same treatment follow the same rules. Long calls wrap after the open paren. Short function bodies and case bodies move onto their own lines. The spacing before trailing comments shrinks to the minimum that keeps them aligned. Lines that now fit the limit get joined back together, such as the breath computation in the background scene. In the server tool code, a plain `if (...) return ...;` with no else stays on one line when it fits. In the probe's option chain, every branch that is part of an if/else moves its body down. So the config probably allows short ifs on one line only when there is no else. If I tried to copy that by eye, I'd likely get it wrong, so I won't.

I also considered keeping the compact one-line option parser and telling the formatter to skip that block, since it reads well as a table. I decided against it. Off-switches scattered through the code wear away the point of a single enforced style. The expanded form is just as easy to scan, and a new option added later gets formatted with no special handling.

Moving the includes is the one step that could matter for the build. Sorting puts "run_report.hpp" after "ordyn_velk/turn_capture.hpp" and "seeded_screens.hpp" after "screens/agent_editor.hpp". If either header only compiled because something earlier was included first, the new order would expose that. The headers probably stand on their own, but I'll still build the file to confirm. Everything else is whitespace and brace placement, so no token moves between statements. The cuddled `} else if (a == "--report")` and `} else {` bind to the same ifs as before, and every return and early exit in the parser stays the same.

Nothing beyond formatting has to change. The same formatter pass probably needs to cover the rest of the tree, so a scan of the remaining sources is worth doing while I'm here. If only some files were fixed, the check would still fail somewhere else.

For verification, I want two things. First, running the formatter on these files after the change should leave them untouched. Second, the probe should behave the same as before. That means the same exit code 2 and message for an unknown option or a malformed --size or --shot, --check still returning check_png's result, and a --screenshot run still writing a PNG with the rows flipped and alpha forced to 255. A quick build plus one screenshot-and-check run should show that nothing but layout changed.